The benchmark decodes JPEG files through its own helper, a copy of the conversion code's loader that stays private to the converter. If the real loader changes, the benchmark keeps timing its stale copy. The JpegDecode stage and the decoded photo used by later stages should go through the same loading path the converter uses.

Right now the benchmark file defines p_DecodeJpegFile. It opens the path with fopen in binary mode, runs a fresh JpegDecoder, closes the file, and returns nullptr if the open fails. The converter's p_LoadJpegImage does the same thing line for line but sits in an anonymous namespace, so the benchmark can't reach it. That's why the copy exists. The fix I want is to expose the real function, not keep two copies in step. I'm moving p_LoadJpegImage out of the anonymous namespace and declaring it in the header next to ReduceToGray, with a comment on when it returns nullptr.

On the benchmark side I delete the local helper. DecodedPhoto's constructor and the JpegDecode lambda then call p_LoadJpegImage. Since it takes a const char*, DecodedPhoto passes path.c_str() and the lambda passes inputs.jpeg_path.c_str(). Behaviour should stay identical, including the nullptr case that DecodedPhoto already checks before graying. I should probably make sure no other file defines a function named p_LoadJpegImage at namespace scope, or linking will fail. The existing benchmark run is enough to show nothing changed.